The DVD-Video job always writes NTSC discs. People in PAL regions need a PAL disc, and a PAL source should not be forced into 29.97 fps. The disc page should offer a television standard: Auto, NTSC or PAL. Auto follows the videos' frame rate, and leaving the choice unset gives NTSC. Long videos should also get chapters at regular intervals so a player's skip buttons work. All of this should be checked against what a real DVD reader sees on the finished folder.

The test helpers already let a test run commands and read a file's stream facts through ffprobe. Nothing lets a test see a DVD-Video folder the way a player's library does. ffprobe on the VOBs would show the streams, but not the IFO-level format or the chapter table of title 1. Those are exactly what I need to check for the PAL/NTSC choice and for five-minute chapters. lsdvd wraps libdvdread, so I'll run "lsdvd -v -c -t 1" on the folder and parse its text.

The helper returns a facts struct with a `read` flag. It is false when lsdvd exits non-zero or the video line does not parse fully, that is, fewer than four fields from the "FPS: …, Format: …, Aspect ratio: …, Width: …, Height: …" line. The raw output is kept in the struct so failures can print what lsdvd said. The format is read into a fixed buffer of uppercase letters with a width limit, so it cannot overrun. Chapters come from scanning each "Chapter: " occurrence. Each "h:m:s.frac" length is turned into seconds, and any occurrence that does not parse is skipped rather than failing the whole read. A separate `HaveLsdvd` check lets tests skip cleanly when the tool isn't installed. Erroring instead would break machines without it. I need `<cstdio>` for sscanf.

The tests should pin down three things. The default gives NTSC 720x480 at about 29.97 fps. Both PAL and Auto, with a 25 fps clip, give PAL 720x576 at 25. A twelve-minute PAL video followed by a one-second clip yields four chapters: 300, 300, 120 and about 1 second.